After any grant, unsafe requests for other resource types often lose their kept verdict, because some other agent still needs more of the granted type than is free. They are then retested for nothing. A grant should only drop unsafe verdicts for its own type.

Today note_grant takes the agent and the type. For an unsafe verdict of another type, it asks the ledger's another_needs_more_than_free whether some other agent needs more of the granted type than is left free. If so, it forgets the verdict. The worry was that the grant could hold back an extra agent, so a later release by that agent would wrongly leave the verdict kept. But grants and releases of units commute. A release after grants, by an agent the kept test found able to finish, still leaves the same agents stuck. So this check only costs rechecks.

I'll make note_grant take just the resource type. It will forget only the unsafe verdicts of that same type, since such a request may now be short of units instead. I'll drop another_needs_more_than_free, update the call in allocate, and reword both comments. Tests should pin down three things. An unsafe verdict of type B survives a grant of type A. One of type A is forgotten. A later release by an agent that could finish still wakes nobody.